The extraction benchmark only times `extract_channel_id` and decoding, one captured page at a time. Extraction now scans first and builds gumbo's tree only when the scan proves nothing, and we have no numbers comparing that against the reference path (gumbo's tree of the whole page) or the stripped parse. We also have no aggregate figure across all captured pages, and no timing for pathologically deep nesting before the canonical link, where a full tree build grows badly. I want the benchmark to report these, so the speed claims behind the faster extraction are measured and stay measured.

Today the benchmark registers two benchmarks per captured page found under the shared pages directory. One runs `extract_channel_id` on the decoded text. The other times decoding the raw bytes. Each reports ms per page and uses `report` for the page size. Extraction has changed shape: a scan answers most pages, and gumbo runs only as a fallback. The differential test asserts that the scan alone settles all but at most one real page. The benchmark should therefore show what that buys over the reference path, and the header comment has to describe the new paths.

The comparison paths live behind `local_resolver/extraction_paths.hpp` in an `extraction` namespace. The differential test already calls `by_full_parse`, `by_stripped_parse` and `by_scan_alone` from it. I'll include that header and alias the namespace the same way the test does. Per page I add `FullParse/<name>` and `StrippedParse/<name>` next to the existing `Extract/<name>`. All three get the same decoded text and the same `report`, so their MB/s figures line up. I won't benchmark `by_scan_alone` separately. It can decline to answer, so timing it alone would say less than timing `Extract`, which is the scan plus whatever fallback it needs.

Per-page numbers are noisy, and a dozen lines are hard to read together, so I also want an all-pages figure. Inside the registration lambda I decode every file once into a vector held by a shared_ptr and sum the byte sizes. Then I register `Extract/all-pages` and `FullParse/all-pages`, which loop over every page per iteration and report the total size. These two pin down the headline ratio. Decoding happens once at start-up so that it stays out of the timed loop. If the pages are absent the vector is empty. These benchmarks are registered before the per-file loop, so the aggregates would still be registered in that case, iterating over nothing with zero bytes. I need to check whether the code returns before this point when the directory is missing, since the "none when the pages are absent" comment should stay true.

The second need is adversarial input. gumbo's tree construction grows with the square of the nesting depth, and the scan should answer in time linear in the size. A separate start-up registration builds synthetic documents: a repeated opening tag tens of thousands of times, followed by a canonical link to a fixed channel ID. I'll cover plain `<div>` at 20000 and 100000, `<b>` at 100000 (formatting elements take a different path in the tree builder), and `<table><tr><td><div>` at 30000, because table context changes insertion modes. Each gets `ExtractNested/<name>` running only `extract_channel_id`. Running full parse on these would take a long time per run, and the point is that production extraction stays linear. These don't depend on the captured pages, so they always register. The HTML string sits in a shared_ptr captured by the lambda so it outlives registration.

Everything uses `kMillisecond` like the existing entries. Nothing else in this file needs to change. The unrelated fetch benchmark moving onto a shared `plain_get` helper doesn't touch this file.

Correctness belongs to the tests, not the benchmark. The differential test requires zero disagreements between fast extraction, the stripped parse, a proven scan result and the reference, on real pages and mutated or generated documents. The extract tests already cover deep nesting. The benchmark only has to keep each path in view.